Grid and editable-list cells open their in-place editor on more than the left button. A middle click on the grid's focus cell, or a middle double-click, starts an edit. In the editable list, right or middle presses can open a cell's edit box. Only the left button should edit a cell. A right press should just select the row for its context menu and close any open box, and the middle button should edit nothing. Stray clicks should never drop the user into an editor.

Right now the press and double-click handling in the grid, and in the editable list's cell editor, probably decide to open the editor without looking at which button was pressed. Any button reaching the focus cell therefore edits it. I want one rule both controls share, rather than separate checks in each mouse handler that could drift apart. So I'm adding a small inline predicate next to the list-control helpers: true for the left button alone. The grid's press and double-click paths and the list's press path will call it before opening an editor. The list still needs its right press to select the row, as any list does, and to end an edit already open, so that the menu acts on the right item. Those paths need checking, so that only the editor-opening step is gated and not the selection.

The grid test should drive a double-click the way the window system delivers it: a full click, then the double-click press and its release. That way a button that slips through on either press gets caught. I run middle once and twice, expecting no editor, and then left once and twice, expecting one. I escape out of any editor between cases. For the list, I pin that a right or middle press opens no box on any cell, a left press opens exactly the pressed row and column, and a later right press on another row closes the open box while selecting the pressed row.